In the menus, keys bound to commands in a settings file take over the menus' own keys. If Down is bound to Enter, pressing Enter moves the cursor instead of choosing the row. If Escape or a cursor key is bound to a command, the menu never sees that press, because the binding has already taken it.

The menus should keep Enter as confirm and Escape as back, whatever the bindings say. A pad's B or Back button should also go back, unless the player has bound it to a menu command. Screens that wait for any input should react to any key or pad button.

Today the menus read input in two steps. `Navigate` and `Action` first ask `CommandHit` for the movement and hand commands, and `CommandHit` starts from the keyboard binding's `Hit()`. Only after that do they call `TakeKeyHits` for the raw keys: the cursor keys and `KEY_ENTER`. When a binding sits on one of those keys, this frame's update has already handed the press to the binding. `TakeKeyHits` then finds nothing, and the command fires in its place. So Down bound to Enter turns "choose" into "move down". A bound Escape, or a bound arrow key, is swallowed in the same way.

I want two things to hold at once. First, a command whose keyboard binding is on Enter or Escape must not act as that command in the menus. A small `MenuOwnsKey` predicate names those two keys, and `MenuCommandHit` skips the keyboard binding when its key is one of them, then falls through to the pad binding. Second, a menu that asks for a key has to count presses a binding took this frame as well as those still pending. `MenuKeyHits` adds `TakeKeyHits(key)` to the hits of every attached `TControlKey` on that key. I collect those by walking `AttachedControls` with a small template, `BoundHits`, which `dynamic_cast`s each control to the wanted kind and filters with a predicate. I prefer that to changing how bindings consume presses during the update: gameplay should keep its bindings exactly as they are, and only the menus need this wider view.

Back needs the same treatment, and pads make it harder. I look up each found port's layout with `GamepadLayout`. For the standard B and Back buttons I take both the pending hits and the hits of `TControlJoyButton` bindings on that port and index. There is one exception. If that physical button is already bound to one of the commands the menus read, it must stay a confirm or a move. "A left hand on B" must confirm, not back out. Those commands are the ones before `COMMAND_PAUSE`, which the comment on `kMenuCommands` describes as the four directions and two hands. Sources that are not plain buttons are skipped. So are ports at or beyond `PAD_PORTS`, and everything when `PadPresent` is zero.

`AnyPress` is for screens that wait for anything. It ORs together `AnyCommandHit(COMMAND_COUNT)`, every key code up to `KEY_CODES`, and every counted pad button on each present port. It deliberately takes all of them rather than stopping at the first, so what it has read stays read.

Other code has to follow. Menu's `Navigate` and `Action` should switch to `MenuCommandHit` and `MenuKeyHits`. A `Back` there should play the menu sound when `MenuBackHits` fires. The key-binding screen should refuse Enter while it waits for a key, since the menus now rely on it staying unbound in practice. I should also check every caller that still calls `TakeKeyHits(KEY_ESCAPE)` directly, and decide whether it should use the new back instead.

Tests should cover these cases:
- With Down bound to Enter, Enter activates the row and the cursor does not move.
- With a command bound to Escape, Escape still goes back.
- A bound arrow key still moves the cursor.
- With the left hand bound to pad B, B confirms and is not counted as back; with B unbound, it is counted as back.
- `AnyPress` returns 1 for a lone key or a lone pad button and consumes them, so a second call in the same frame returns 0.